The rule for which file owners and folder modes a root run may rely on is written out separately in several files. Each has its own "root or me" check and its own group/other-write test, and they are spelled slightly differently. Have one shared definition that every place uses, so the rule cannot quietly drift between files.

In this file a private helper, root_or_me, accepts uid 0 or the effective uid. clear_foreign_entry uses it to skip entries we own. keep_tasks_folder uses it on the tasks folder, together with an inline S_IWGRP|S_IWOTH mask. The handed-file code has its own private trusted and others_may_write helpers. Inside the trust namespace, may_read_as_input and may_take_writes_by_name repeat the same comparisons inline. So the one policy exists in four or more versions. I am moving trusted, as trusted_owner, and others_may_write out of trust's anonymous namespace and declaring them in its header, with a comment that the group bits act as the ACL mask. Then every caller uses those two.

Here I delete root_or_me and call trust::trusted_owner and trust::others_may_write instead. I could keep local aliases, as the handed-file code does with using-declarations, but qualified calls read clearly at only three sites. Behaviour must not change: the same uids are accepted and the same write bits rejected. A test should confirm that foreign entries are still cleared, that entries owned by root or the run's user are left alone, and that the tasks folder is still refused when group- or other-writable.